A statement hook on the script runtime currently fires before every single statement. That suits a debugger, but it makes a watchdog or progress tick that only needs an occasional call slow down the whole run. Users want to set a hook that fires only once per N statements. The run should then cost next to nothing extra, and the statement limit must still be honoured.

Today ScriptRuntime::armCountdown sets m_chunk to 1 whenever m_hook is set. The ExecContext countdown therefore runs out on every statement and slowHook runs each time. That behaviour is correct for a debugger and wasteful for anything else. The countdown already lets the runtime take big chunks when there is no hook, so I'd keep that mechanism and store an interval, m_hookEvery, on the runtime. setStatementHook takes an extra int parameter that defaults to 1, so existing callers keep the per-statement behaviour. Filtering inside the hook callback would be the other option, but it still pays the slow path on every statement.

In armCountdown, when a statement limit is active, the chunk has to be the smaller of the interval and m_statementsLeft, clamped at 0, so the limit is not overshot. Values of every below 1 get clamped to 1. If the hook is changed while a run is in progress, the countdown is re-armed. PascalScripter needs to pass the interval through and expose a getter too. Tests should check that the hook is called about once per N statements, that the limit still stops the run exactly on time with a large N, and that N=1 keeps the per-statement behaviour.